When a task is imported from iCalendar text whose VTODO UID contains control characters, the UID changes once the task is saved, because the writer drops those characters. The imported task should keep the same UID across a save, and a UID that is nothing but control characters should be rejected like a missing UID.

TaskFromICalendar copies the UID it reads from the VTODO straight into task.Uid. On output, libical drops the control characters of a value, so a UID holding such bytes is written back shorter than it was read. The stored task and the saved file then disagree, and matching by UID between the two breaks. The fix is to drop the same characters at import: each byte below 0x20, and 0x7F, is skipped while the UID is copied. The comparison is on the unsigned char value, so UTF-8 bytes above 0x7F stay. I do not escape or reject these UIDs, since that would not match what the writer produces.

If stripping leaves the UID empty, I return std::nullopt with the error "its VTODO has no UID". That wording probably matches the existing missing-UID check, which still needs a look. Tests should cover a UID with an embedded tab or newline coming back stripped and unchanged after a save round-trip. They should also cover a non-ASCII UID keeping its bytes, and a UID of only control characters being rejected.